Recorded throw backtraces come out wrong in sanitizer builds. The sanitizer wraps backtrace, which adds a frame of its own, so dropping a fixed count of leading frames leaves an internal frame at the top of each stored trace. The stored trace should begin at the code that threw, whatever build it is, and should never hold more frames than the record can store.

Record currently calls backtrace into a buffer sized kMaxFrames + kOwnFrames and assumes the first two entries are always Record itself and __cxa_throw, so it copies from index kOwnFrames onward. That holds only when backtrace adds nothing. A sanitizer build interposes on backtrace, and that wrapper probably contributes a frame. The skip then comes up one short, and the stored trace keeps a __cxa_throw frame at the top. Bumping the constant would just break the plain build.

I'd rather locate the cut point than guess it. __builtin_return_address(0) inside Record is the address in __cxa_throw that Record returns to, which is exactly the entry backtrace reports for that frame. So I scan the first few entries for it and start copying just past the match. I enlarge the buffer by a couple of spare frames so a wrapper frame doesn't cost a user frame, and limit the scan to kOwnFrames + kSpareFrames. If nothing matches, for example because the return address and the reported entry differ, I fall back to kOwnFrames, which is today's behaviour. With the larger buffer, count - own can now exceed kMaxFrames, so I clamp it with std::min and add <algorithm>. A test should throw from a known function and check that the first recorded frame resolves to that function, in both normal and sanitizer builds. A second test should throw deeply and check that count never goes above kMaxFrames.